The comment dialog's window title ("コメントの設定") and its cancel button label ("キャンセル") are hard-coded Japanese strings. They never pass through Qt's translation system, so a translator cannot extract them and they stay Japanese under any locale. The same applies to the other dialogs. These texts should be translatable like the rest of the user interface.

Today TfrmComment builds its title and its cancel button with QStringLiteral. Those are plain literals that lupdate does not pick up, and the strings skip any installed translator at runtime. Inside a QDialog constructor, tr() is the natural replacement. It registers the string under the dialog's class context, which is probably "vellora::TfrmComment" given the namespace. The "OK" label stays a literal, as do the object names such as btnOK and btnCancel, since those are identifiers and not user text.

The same conversion is going on in the order, image-option and image-selection dialogs. In those files, code that runs outside a class method uses QCoreApplication::translate with an explicit context. This file has no such free function to convert, so tr() is enough here. The Japanese source text stays unchanged, so behaviour without a translator stays the same. A test could confirm that the window title still reads "コメントの設定" when no translator is loaded. It could also install a translator for the dialog's context and check that the title and the cancel label change.